Copying a file today is one path-to-path call. It cannot be stopped part-way, reports no progress, and gives no reason beyond an error when it refuses. Alignment copies many files into one directory and needs more. It must refuse when a name differing only in case is already there. It must notice when a destination changed since the comparison, and never write through a link at the destination. It should show progress and stay cancellable on slow devices, and flush the volume once for a whole batch rather than per file. Failures must say which refusal happened so the message fits.

The interface offers copy_file(from, to). It writes a temporary file, keeps the source's modification time and renames it over the destination. On failure it removes the temporary file and leaves any existing destination untouched. That is all the caller gets. It cannot say "don't replace anything", ask "is the file there still the one I compared?", follow the bytes, cancel, or defer flushing. The result is a bare FsError, so the alignment code cannot tell "a file of that name exists" from "a case twin exists" from "source and destination are the same file". It needs that distinction to word its message and name the file it found. The contract also says nothing about a symbolic link sitting at the destination.

I could keep widening copy_file with more parameters, but its path-to-path shape is the problem. I want the destination directory named separately from the entry, so the implementation can open the directory once and do every lookup, the exclusive temporary creation and the rename relative to that one handle. The new call is copy_into(from, dir, name, options). The options carry replace, a may_replace callback given the source and the current destination, a flush switch and a progress callback that can abandon. The result adds a CopyRefusal, the existing name, an abandoned flag and the byte count. Some copies are done by an outside copier into a temporary name, so place_file performs only the checked rename, and temp_name hands out a fresh hidden name without creating anything. sync_volume lets a bulk copy turn per-file flushing off and flush the volume once. Callbacks go in std::function, hence the new include.

Edge cases I need to keep straight: without replace, any spelling of the name ends the copy, and that is reported as Exists or CaseTwin. With replace, the destination is looked up with links followed and handed to may_replace just before writing. A vanished or altered destination is Changed, and one file on both sides is SameFile. An abandoned copy is still a failure, so ok() must be false with the error set. Every failure and refusal sets error.

RealFileSystem has to implement all four, and any other FileSystem implementation, probably a test fake, needs them too. Tests should pin down a few things. Each refusal kind must come back with the right existing name. A link at the destination must be replaced, not followed. The temporary file must be gone after a failed or abandoned copy, with the destination unchanged. The modification time must carry over. A declined may_replace must leave the destination alone.